The stack interface carries two things that nothing appears to rely on. One is a version record, holding a version number, a description, a status, max sockets, max datagram size and a name, which the POSIX stack fills with made-up values. The other is a SetNoDelay call that switches off TCP delay. Both widen the interface every stack must implement and suggest features the stack doesn't really have. They should go, leaving a smaller, honest interface.

Right now the TIdStackPosix constructor fills m_version with these values: 0x0101 for Version and HighVersion, "POSIX sockets" as the description, "Running" as the status, sysconf(_SC_OPEN_MAX) for MaxSockets, 65507 for MaxUdpDatagram, and "POSIX stack" as the name. TIdStack exposes all of this through Version(). SetNoDelay sets TCP_NODELAY with setsockopt and turns errno into a code through Fail. These numbers copy a Winsock-style startup report and tell the caller nothing true about the POSIX backend. I could keep both and document them as placeholders, but that only carries the dead surface forward. So I am dropping TIdStackVersion, m_version and Version() from the base class, and dropping SetNoDelay from the base class, from the POSIX override and from the implementation.

Once SetNoDelay is gone, netinet/tcp.h has no other user in this file, so that include goes too. The constructor's startup-fault throws stay. Any other backend, test double or caller that uses Version() or SetNoDelay probably exists somewhere and needs checking, because it will stop compiling. Tests should confirm the stack still builds and starts, that the fault paths still throw EIdStackCanNotLoadWinsock and EIdStackInitializationFailed, and that plain connect, send and recv still work without the no-delay option.